When an integer custom document property that is already stored as vt:i4 is given a value too large for 32 bits, it is silently retyped to vt:i8. Other programs reading the document expect vt:i4. The type should stay vt:i4, and the out-of-range value should be refused by name instead.

Today `TypeForValue`, in the `CustomKind::Int` case, parses the value first. Whenever it does not fit in 32 bits it returns "vt:i8", even when `keep` is set and the existing type is vt:i4. Only afterwards does it consider `keep`. So an existing vt:i4 property quietly becomes vt:i8, and other readers of the file see a changed type.

I'll move the `keep` check first, so an existing type is always returned unchanged. The choice between i4 and i8 by value range then applies only to new properties. The oversized value then has to be rejected by name somewhere downstream, probably in the value validation for vt:i4. That still needs a look, so the refusal actually happens and the number isn't truncated. Tests should pin down three cases: an existing vt:i4 given an out-of-range value stays vt:i4 and is refused, a new property with a large value gets vt:i8, and a new property with a small value gets vt:i4.